The scan settings editor can print only its whole list of stored settings, and only for its own working copy. Other parts of the program now need to describe a single stored scan setting, named by its member, with the same label and value text the window uses, and for any set of scan settings rather than just the one being edited. That includes the scan type and wait time, which the printed list leaves out. Members with no row of their own, such as the priority groups, should give no row. The printed list should stay as it is today.

Right now `ScanRules::Rows()` binds `work_` to a local and pushes ten rows in a fixed order: scan enable, priority mode, the two priority channels, revert channel, the two look-back times, the two resume delays, and the entry tone. The label and value logic is written inline for each row. A priority channel of 0 prints as empty text, and the entry tone goes through `CheckText(s.scanEntryTone == 1, ...)`. None of this can be reached for one field at a time or for settings other than `work_`. Callers that want to print "this member, in the window's words" for a given `ScanSettings` have nothing to call. The alert, DTMF and option editors are getting the same per-member entry point.

I'll move the formatting into a member that takes a member name and a `ScanSettings` and returns `std::optional<PrintedRow>`. Then I'll rebuild `Rows()` as a loop over the ten member names in the old order, dereferencing each result. The alert editor uses a table of member pointers because its rows are uniform. Here the rows are not: each member has its own list, the priority channels need the empty-for-zero rule, the label indices skip 3 and 5, and the entry tone uses a check text with its own label id. A plain chain of name comparisons is clearer than forcing this into a table, and it keeps each row next to the name that selects it.

The lookup should also cover `scanType` and `waitTime`, with labels 11 and 12 and their own lists. `Rows()` still leaves these two out, so its output keeps the same set and order of rows. For the entry tone I'll switch to `StoredCheckText(s.scanEntryTone, ...)` so it matches the other editors' per-member code. It is probably meant to show a stored value other than 0 or 1 faithfully rather than folding it into "off". That is a small possible difference from the old printing, and it needs a look to confirm that `StoredCheckText` agrees with `CheckText` for 0 and 1. Any other member, including the priority groups, returns `std::nullopt`. `Rows()` can dereference safely only because every name in its loop has a branch, so the two name lists must stay in step.

Beyond this file, the header needs the new declaration, with `<optional>` and `<string>` available. `lists_` must provide `scanType` and `waitTime`, and `kLabelIds` must reach index 12. Both still need checking. Whatever caller drives the per-member lookup across editors also needs wiring, but that lies outside this file.

Tests should pin down several things:
- `Rows()` yields the same labels and texts as before for ordinary settings, including an empty value for a zero priority channel.
- Each member name gives exactly the matching row.
- `scanType` and `waitTime` produce their labelled rows.
- An unknown or group member gives no row.
- Passing a `ScanSettings` that differs from the working copy reflects the passed values, not `work_`.